The connect page's recent-connections menu does not show whether an entry uses TLS. A secure entry and a plain one appear with the bare port and look the same, so a user cannot tell which connection they are picking. Recent entries should keep their port as text, with the "+" TLS mark intact. The menu should label such entries with " TLS" after the plain port number.

Today menuText builds each recent-menu item as "display  (host:port)". It copies entry.port into the label as-is, and converts entry.display with QString::fromStdString. The tests call AddRecent with an integer port, for example 6697. That form has no place for the "+" prefix that marks a TLS port, so the menu cannot tell a secure connection from a plain one. Both tests in this file need to pass the port as a string instead: "6667" for the plain entry, "+6697" for the TLS entries, including the Libera.Chat entry in the screenshot test. I still need to check that the AddRecent signature itself takes a string.

In menuText I plan to strip a leading "+" and append " TLS" after the port. That gives "irc.rd.example:6697 TLS" rather than the raw "+6697", which is clearer. The existing "&" to "&&" escaping stays, so "R&D" still shows as "R&&D". I'm also switching display to ircTextToQString, as I'm doing in the raw console too, so server names convert consistently. Only a leading "+" counts as the mark; a port without it gets no suffix. The test should check the exact text of both items: the TLS one with the stripped port and the suffix, and the plain one unchanged. The most recent entry must stay first, and triggering by index must still connect to the right entry.